The media panel's position display counts forward one second per timer tick while playing. If a tick comes late or never fires, the shown position falls behind the real playback position. It should match the actual time since the player last reported a position, and it should stay still while paused.

Right now `advanceElapsed` adds one second to the stored elapsed value each time the panel's timer fires, capped at the duration by `advancedElapsed`. The error builds up: any late or missed tick is lost for good. Pause is only respected by the timer stopping while paused and by the `isPlaying` check at tick time. The better approach is to compute the position from the last reported value plus the wall-clock time since that report. So the pure helper becomes `elapsedAfter(reported, seconds, duration)`. It keeps the existing rules: no progress when there is no real duration, a non-finite input returns the report unchanged, a position already past the end stays where it is, and the result is clamped to the duration. A negative interval is treated as zero.

The store has to record when each report arrives and take a clock that tests can inject. Changing play state must re-anchor the report at the current shown position, so that time spent paused is not counted. The tests should pin down four cases: a late tick still shows the full gap, pausing freezes the position, resuming continues from where it stopped, and a new report resets the base.